Indentation that a file writes as runs of spaces does not survive copy and paste. Pasting a text whose lines open with tabMin spaces turns that indentation into plain tabs, and copying it back out gives tabs where the source had spaces. Tabs and space runs should each keep the form they came in with. Pasting should also read the first line as indentation when the cursor sits where indentation can still go on. A text copied out should come back exactly as it was pasted. The tests should pin this down, including texts that name the spaced form wrongly.

Right now a TextFragment holds only the text and one LineEnd per '\n'. A tab in it is just '\t', with no trace of whether the document wrote it as a tab or as a run of spaces. In the tests, pastedText(text, CLOptions{}) makes every leading run of tabMin spaces on the lines after the first into '\t'. That is why rows like "    a\n    b\n      c" come out as "    a\n\tb\n\t  c" today, and saving that back writes real tabs, not the spaces that were pasted. The first line is always treated as inline text, even when the cursor is at the start of a line.

The fix I'm going with is to carry the form beside the text, the same way line ends are carried. TextFragment gets spacedTabs, the offsets of the tabs in the text that stand for spaces. pastedText and savedText both take a TextPlace, so the first line is read as indentation only when the text lands InIndentation. I could mark spaced tabs with a different character inside the text itself. The test model already does that with u2029. But the engine splits cells on '\t' in several places, and a parallel list keeps those places working and matches how lineEnds is handled. The model printed by modelOf can still show spaced tabs as u2029, which makes the expectations easy to read.

Since spacedTabs is new data that callers can get wrong, requireWellFormed has to refuse it. Every offset must point at a '\t', and the offsets must be in order; spacedTabsFit checks this. I'll add two rows to WhatDoesNotFitIsRefusedBeforeAnyChange. One is "x\ty" with spacedTabs {0}: offset 0 is 'x', not a tab. The other is "\t\t" with {1, 0}, which is out of order. Both should give BadArgument and leave the box as it was. The field defaults to empty, so the existing rows that use brace initialisation still compile unchanged.

The random fragment generator should produce both forms, so that round-trip and undo properties cover spaced tabs too. When it picks "\t" it records the offset in spacedTabs about half the time. It must do that before appending, so that the recorded offset is the tab's own position. The offsets come out in increasing order on their own, because text only grows.

The paste table needs these cases. Leading runs after the first line become u2029. A first line of "    a" pasted InIndentation opens with a spaced cell, and real tabs after it stay '\t'. A "\t    a" in indentation stays as it is, because the spaces after a real tab are not read as indentation. The row "\n    \r\nz" shows a spaced cell right before a CRLF. Each row should also check that savedText of the pasted fragment, at the same place, gives back exactly the pasted string. That round trip is the property users care about.

Other code has to follow. forEachCellBetween now needs each cell's form from cellTexts when copying. The replace path must hand each cell's form to addCell. The test Model's tab and enter should take or copy forms the way the editor does. I still need to look at other callers of savedText and pastedText, clipboard copy and paste in particular, so they pass placeOf for the position involved.